The language dialog reads language/language.xml from the application folder. If a named pipe or a folder sits at that path, filling the language lists can block or fail oddly. That path should be refused with the usual file-error report, and the dialog should still fill its lists from the fallback.

FillLanguageLists currently builds the path inside its try block and hands it straight to pugi's load_file. That call opens whatever is at the path. A FIFO there could leave the open waiting for a writer, and a directory gives a confusing load failure instead of a clear error. Whatever the existing catch does is not a clean, reported refusal. The fix is to check the path before any open happens. The check should refuse anything that exists but is not a regular file, and leave a missing file to the current load path. RequireRegularFileOrNothing from library_files does exactly that, so I include its header and lift the path out of the try so both stages share it.

When the check throws rt::RuntimeError, I call ReportFileError with FileAccess::Reading, the same way other file reads report problems. Then I call fillFallbackLists and return early. That keeps the dialog usable. A test should cover three cases. A directory named language.xml gives the reported error and the fallback lists. A FIFO is refused without hanging. A missing file still follows the existing non-ok load path.